The ZK simulator over TCP answers every request at once, and it sends the closing acknowledgement of a chunked table read straight after the data. Real terminals with slow processors leave gaps there. Some clients read one packet per read and lose whatever arrives glued to the end of a chunk, and today we cannot reproduce that. We want a per-terminal, settable pause, driven from the control command line as "zkpause NO MS".

Right now zkReceive pulls each deframed packet and calls zkHandle on it in the same loop. zkSendChunk sends the data and then calls zkSend with CMD_ACK_OK without waiting. The ACK and the answer to any request that is already buffered go out back to back. I want a delay in two places: before the closing ACK, and again before the next request is answered. A single delayed ACK is not enough, because a pipelined request would still be handled at once and its reply would sit right behind the ACK. So I hold requests back. The Client gets a std::deque of zk::Packet and a zkBusy flag. zkReceive queues packets and then calls a new zkPump, which drains the queue while the client is not busy and not closing. zkSendChunk sets zkBusy and arms two chained QTimer::singleShot calls with m_zkPauseMs: the first sends the ACK, the second clears busy and pumps.

The timers must not hold a raw Client pointer, since the client may be dropped while they wait. I look the client up in m_clients, take a weak_ptr, and lock it in each callback. UDP clients have no socket, and a pause of 0 keeps today's behaviour, so both return early to the plain zkSend. Negative values clamp to zero in setZkPauseMs. The control command checks the range 0..10000, which I need to add to the header for std::max and std::deque. A test should show the ACK and the next reply arriving apart, and requests still answered in order.